When a caller ends a request without reading the whole response body, the client always closes the connection, even if only a few bytes are left. Keep-alive connections are lost for small leftovers, such as an unread error page, and every following request pays for a new connection. Short leftovers should be read and discarded so the connection can be reused. Anything long or of unknown length should still close the connection.

Today `EndRequest` checks `BodyRemains` and calls `DropConnection` whenever body bytes are still pending. It does this because those bytes would come before the next response on the same connection. That is correct but wasteful. I want a bounded drain. If the body is chunked, or has a known length whose remainder (`expectedLength` minus `bytesCopied`) is within the limit, I read it into a stack buffer of `kBlockSize` through `ReadBody` until it returns 0. Any failure falls back to `DropConnection`: a negative read, `Gone(s)` turning true, or more than the limit drained. A chunked body can't be sized up front, so the running count is what caps it. A body with no length that is read to connection close can never be drained, so it still drops. I would rather not drain without limit, because a caller ending a request should not block on a large download.

Draining must not change what the caller sees. I save `LastError()` before the reads and restore it after a clean drain, and `r` stays as it was. Draining a chunked body also means reading its trailer through the head reader. I still need to check how that reader treats a blank line once some line has already arrived, so the drain stops there rather than waiting. Tests should cover four cases. A short leftover body must leave the connection reusable and the last error untouched. A remainder over the limit must close it. A chunked body that grows past the limit must close it. A body of unknown length must close it.